Rotary sliders in our look-and-feel still draw with the stock JUCE V4 knob, even though the kit has its own knob renderer. They stand out against the rest of the themed controls. Knobs should be drawn by the kit renderer at their chosen size, and sliders with no size set should still come out sensible.

Right now LookAndFeel::drawRotarySlider just forwards every argument to juce::LookAndFeel_V4::drawRotarySlider, and its comment says this holds only until the kit's own renderer takes over. Now that the kit renderer is ready, I'm dropping the placeholder. I'm writing a real override next to the other draw overrides near drawButtonText, and it includes kit/KnobRenderer.h. I delegate to the kit renderer's drawKnob and readKnobState and don't reimplement the painting here, so knob visuals live in one place.

A slider can carry a size role in its "qxKnobRole" property. If the property is missing or outside 0–2, I treat the knob as large, role 0, and fit it into the centred square of the bounds. I skip drawing entirely when that square's side is under 8 px. Tests should cover three cases: each valid role passing through with the full bounds, out-of-range roles being centred as large, and tiny bounds drawing nothing.